A scene file can hold a play whose end frame is the largest int. When the time line shows such a scene, the horizontal frame bar should run all the way to that last frame, with its usual page-sized thumb. No sum on the way should wrap round to a negative or small value and leave the bar short, empty or broken. Files like this can be written by hand or by other tools, so the time line has to cope with them. The same holds for the grow/shrink dialog's frame bar when a grow ends at the last int.

The time line panel sizes its horizontal scroll bar from the latest end frame among the scene's plays, with a thumb of CTimeLineModel::kPageFrames. The range is probably worked out as something like the last end plus one, or plus a page, in plain int. When a play's end is INT_MAX, that sum overflows. The bar then gets a range that has wrapped round, so the user cannot scroll to the play's end, and behaviour after the wrap is undefined anyway. The grow/shrink dialog builds its frame bar the same way from a chart's data-point end times, so I expect the same fault there and want both fixed together.

The fix belongs where the range is computed, in the model or the panel. The sums need to clamp at INT_MAX, or be done in a wider type and then narrowed, instead of trusting that ends stay small. The range should come out as exactly INT_MAX and the thumb should stay kPageFrames. Edge cases are an end of INT_MAX itself and any "end plus page" or "end plus one" step. The conversion from scroll position back to frame should also be checked so it cannot step past the last int.

For the test I use the real file path rather than building a scene in memory. I read tests/animation/timeline.apn, change the play "( \"b\" 10 10 1 )" so it ends at 2147483647, and write the result to a temp file named with the pid. I load it with pnSceneLoader and assert that event "U" really carries INT_MAX. This makes sure the loader accepts the value and the test is not vacuous. Then I show a Panel in a frame, gather its horizontal wxScrollBar children recursively, and require exactly one.

The test pins the bar's GetRange at INT_MAX and GetThumbSize at kPageFrames. The grow/shrink dialog gets a matching test that edits growshrink.apn's endTime. That adds the wx scrollbar, climits, filesystem, fstream and iterator includes, plus unistd for getpid.